The notice timer shows an event's notice only when one of its ticks falls inside that event's exact minute. If a tick comes late, the machine sleeps for a few minutes, or the spring daylight-saving change skips an hour, the notice is silently missed for the whole day. Right after midnight, a notice tick that comes before the day tick also reads the previous day's upcoming lists and can show stale events with stale days-until text. Each coming event should be shown exactly once, from its own day's lists, even when its minute never came.

Today the notice tick compares each entry's time of day with the current minute only. noticeDue takes the minute of day and its "HH:MM" text, and nothing remembers how far earlier ticks looked. A gap between ticks therefore drops every entry due inside it. The tick also reads gcolUpcoming* regardless of which day they were built for. The day timer rebuilds the lists, but a notice tick can come before the day timer after midnight, so the old day's entries still count.

I want the window to keep a watch: the time up to which the notice ticks have looked. Each tick then covers the minutes after that watch, up to and including its own minute, but only within its own day. A watch from the previous day starts the new day at 00:00. A watch later than the tick, from a clock set back or the autumn repeat, covers only the tick's minute. A tick that finds the lists built for another day runs the day timer's rebuild first, which needs a check like listsBuiltFor. The watch must not survive a stop or start of Timer1, or switching the timer back on would replay notices from the time it was off. Instead of hooking every place that toggles Timer1, I count changes through a notifier on its bindableActive property and trust the watch only at the count it was taken at. The day timer's own pause has to be treated as not breaking the watch.

Tests should pin down the midnight case: only the new day's events, with the new days-until text, and no second build at Timer2. They should also cover late ticks, sleep across midnight, the spring change, and the case where the timer was off. The benchmark needs UpcomingBuiltDate set to today so it does not measure a rebuild.